When tarvel-batch watches a folder and prints, nothing tells the user that the printer is stopped or needs attention. Jobs go to a paused queue, and the watch keeps reporting success. After each run that sent jobs to a printer, the watch should warn when the printer is stopped or needs attention. Each run should also look the printer up for itself, so one unreachable scheduler fails only that run and the watch carries on to the next.

Today runWatch builds its DeskServices with batchServices(request), which looks the target up at once. After each run, if the desk is not busy, it only prints sayAccount and never asks the printer how it is doing. I am passing Lookup::BeforeFirstDocument so each run looks up the printer itself. A scheduler that does not answer then fails only that run, the way a refusing queue does, and does not stop the whole watch. This should be cheaper than catching failures around the desk's construction, as runPrint must do.

In the run callback I turn the busy check into an early return. After sayAccount I call the shared sayPrinterTrouble with desk.targetWhere() and the time stamp. I apply the same guard runPrint uses: the target is a Printer, eventsPrinted > 0, previewOnly is No, and the run's failure was not Unreachable, since asking a silent scheduler again would only repeat that error. A test should pin down that the printer is not asked for a preview, a PDF target, a run with no events printed, or an Unreachable failure.